The console is vague about why things fail and how a run ended. When `-x` cannot load a cartridge it only says "could not load NAME", with no cause. An oversized file reads as a generic failure at the command line too. The usage text does not show the version. The exit statuses after Ctrl+C or SIGTERM are not documented. A fault a binding records during a call should now stop the program as a normal runtime error, and the shell's error report must fit that. The goal is clear, scriptable diagnostics: the reason for a load failure, the version in the usage text, and documented signal exit codes.

Today `shell_init` installs its own `on_signal` for SIGINT and SIGTERM, and that handler only sets `fenn_quit`. A script running `vexel -x` therefore cannot tell an interrupted run from a clean one by exit status. I want the signal handling to live in the platform layer, where a single call can both end the loop and set a distinguishing status. Settings still need to be saved on the way out. The usage text should then state the codes (130 after Ctrl+C, 143 after SIGTERM) beside the existing 0/1/2. I should confirm that the platform call really sets those statuses. I'm also keeping SIGXFSZ ignored as before.

The exec path calls `shell_load_working_cart`, which only returns a bool, so the printed message can't carry a cause. I'd rather call `vexel_load_working_cart` directly and keep its status. An empty file name maps to `cart_not_found`, so that case also gets a reason. The non-exec auto-load already keeps a status, but it formats it with `vexel_cart_status_text`. That text cannot name the file's size when it exceeds the new `vexel_cart_file_max`. Both paths, and the `load` command elsewhere, should share one helper that takes the status and the path. That keeps the wording identical and lets a too-large file report its size. I still need to check whether `shell_load_working_cart` does any shell-side work that exec mode now skips, such as title or saved-state bookkeeping.

Bindings are now called through a wrapper that turns `m->error_pending` into a Lua error on the calling line. The shell's `pending_runtime_error` handler is what eventually reports that error. If it leaves the flag set, the next binding called after a reset or restart would raise the stale error again. So the handler clears `error_pending` before printing `error_string` in colour 8. I'm also dropping the empty `vexel_print` that came before it, so the report no longer starts with a blank line. In exec mode the status stays 2.

The usage banner gains a first line built from `vexel_version_string`, so `-h` output identifies the build without a separate flag.

Tests should pin several things down. The usage output starts with the version line. `-x` with a missing file prints "could not load NAME (reason)" and exits 1. `-x` with a file over the size cap gives a reason that mentions the size. A runtime error raised from a binding exits 2, and a later run in the same session does not repeat it. Sending SIGINT or SIGTERM to an exec run yields 130 or 143, and settings still get written.